The grid control sources and their tests are not laid out the way the project's formatter would lay them out. One-line for loops keep their body on the same line. Some boolean conditions and constructor calls are wrapped by hand. Trailing comments in the test case tables are aligned by hand. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the grid code and its tests use a compact hand style. Loops such as the ones in GetFixedRowHeight, GetFixedColumnWidth, GetCellOrigin, DestroyRow and DeleteAllItems, and the sizing loops in the window and scroll-bar tests, keep the body on the same line as the for. The range checks in GetRowHeight, GetColumnWidth and IsValid are broken across lines by hand. The Rect built in GetCellRangeRect is broken after the second argument. In the test tables, trailing comments are padded into columns that suited the author, not the formatter. None of this is wrong as code. It just differs from what the formatter produces, so any formatted edit drags in noise.

The need comes from that mismatch. I want these files to be a fixed point of the formatter, so that running it changes nothing. To get there I take the formatter's output as it is. I don't hand-tune it back toward the old look. A loop body goes on its own line under the for. A long condition breaks once after the `=` and then stays on one continuation line if it fits. Comments are realigned to whatever column the formatter picks.

There is an obvious alternative: wrap the case tables in formatting-off guards, or tweak the entries so the formatter keeps one entry per line. I'm deliberately not doing that here. In the two point tables, the formatter bin-packs most entries that have no trailing comment onto the line with a neighbour. So in the background-fill test, `{Point(109, 69), window}` shares a line with the "right of the last column" entry. In the divider-hit table, several entries now share lines. One comment, "the left edge of column 0 never counts", gets split over two lines. That reads a little worse. Still, accepting the formatter output keeps the rule simple: the file is whatever the tool emits. Readability of those tables can be handled separately if it becomes a problem.

The main edge case is meaning, not layout. Every reflowed table must keep the same entries in the same order with the same values. Each comment must stay attached to the entry it described. The packing makes that easy to get wrong when reading, so I check that the comments still sit beside the right point. For the selection-timer table, "right and below" now has its name, cursor and expected points on separate lines. The two expected points are unchanged. For the scroll-bar cases, the "one pixel too wide" and "high and exactly wide" entries are exploded one field per line, with the same seven fields.

The same treatment applies across the other grid sources and test helpers, such as ExpectArraysInStep and SetSizes. Otherwise the formatter would still touch them. Any other file in the project that the formatter would change probably needs the same pass, and I should look rather than assume.

Nothing here needs a new test. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over these files should leave them byte-for-byte unchanged. That is the property worth keeping, ideally in whatever format check the project runs.